The depth-step result struct exposes its success flag as `Succeeded`, in PascalCase, while its sibling field `reason` is lower case. The flag should follow the same lower-case field style, so that callers and tests read consistently and the two fields no longer mix conventions.

`DepthStepResult` holds two fields: `Succeeded`, a bool defaulting to false, and `reason`, a string that is empty on success. The mixed casing inside one small struct looks accidental. I am renaming the flag to `succeeded` so it matches `reason`. I am not renaming `reason` to fit the other one. Lower case is what the struct already uses for its descriptive field, and `DepthStepResult` is a plain result object rather than a state block like `c` with its `MeanBackscatterFactor` and `DepthFactor`.

This is a pure rename with no change in behaviour. Every reader of the flag has to move with it. In this file that means the check in `DosePerKermaForField` and the early return in `Calculate` that copies `depth.reason`. Outside it, the test files assert on `ComputeDepthFactor(...)` and `EngineDepthFactorText` chooses its text from the flag. The compiler will catch any reader I miss. No new test is needed, because the existing assertions that `ComputeDepthFactor` succeeds already cover the renamed field.